The source tree is not formatted consistently. Some short functions sit on one line with their body in braces, and others are split over several lines. Long lines run past the column limit. Access specifiers are indented in varying ways, and include order differs from file to file. The whole project, this viewer window included, should match the project's formatter settings, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must not change at all.

In this viewer window, `Form_Load`, `Image1_MouseDown` and `Image2_MouseDown` are each written on a single line with a one-statement body. The formatter puts these bodies on separate lines, with the opening brace on its own line. The `kCells` table of `CellPlaces` lists one brace-initialised entry per line. The formatter's bin-packing puts two entries per line and aligns them in columns, leaving the last entry alone on its line. The values themselves (`landscape`, `portrait` and `label` points) must stay exactly as they are. Both mouse-down handlers must keep forwarding to `slotMouseDown`, and `Form_Load` must still clear the title with `setWindowTitle(QString())`.

I'm not hand-editing this to some taste of my own. I'm running the configured formatter across the tree, so the same rules land everywhere. That means `Roriruv2::Form_Load`, `Roriruv1::Command2_MouseDown` and the test harness's `openFolder` get the same brace treatment. Long declarations and `QStringLiteral` lines get wrapped. `public:` and `private:` get the formatter's two-space indent. The `#include "measure.h"` moves ahead of `platform/listing.h`, and trailing comment columns line up. The alternative was to loosen the config to match the existing code, but that would leave the tree inconsistent, since the files don't agree with each other.

The risk is tiny, but the edits are not purely cosmetic in principle. Reordering includes could expose a missing dependency in a header, so the build must still pass. The `kCells` array is sized by `Roriruv3::Cells`, so the entry count and order must be unchanged. No new test is needed. The existing suite, including the zoom-window test data that only gets rewrapped, should pass untouched, and a formatter check run afterwards should report no differences.